When an album run cannot create an output folder, the failure is silently ignored. The user later sees an error naming the first file that could not be written, not the folder that is actually at fault. Likewise, when a picture's conversion throws, the message is the picture path followed by the raw exception text. That text is often technical or already a complete user message. Folder failures should name the folder. Conversion failures should read like the other write errors, in the user's language.

Today createFolder calls fs::create_directory with an error_code it discards. The old comment admits the design: a missing folder surfaces later as a write failure naming some file inside it. This misleads the user when the real cause is the folder, for example a permission problem or a plain file occupying that name. I check the result instead. If create_directory reports success, or the path is a folder already (isFolder), I return. Otherwise I throw album::UserError with cannotCreateFolderMessage. When create_directory returns false without setting ec, something non-folder already sits there, so I pass EEXIST rather than a zero code. This needs <cerrno>.

In convertAll's catch, writeError is built from the path, a newline and e.what(). A UserError already carries a finished message, so prefixing the path would double it. bad_alloc deserves a proper out-of-memory reason via systemReason(ENOMEM), and naming bad_alloc needs <new>. Anything else becomes cannotWriteMessage with a generic "画像を変換できません" rather than leaking library text. I still need to check that cannotCreateFolderMessage exists in album with that signature, and that callers of createFolder expect it can throw now. Tests should pin down that a file in place of the folder yields the folder-naming message, that an existing folder is accepted silently, and that a UserError thrown during conversion is passed through unchanged.